In the abacus ("Boulier") tool, the rule for which end of a frame the counted beads go to is written out twice. Both `Dessine` and `DessineBoulierV2Deplace` test `TypeBoulier` against `DROITE_GAUCHE` or `BAS_HAUT` in their own code. If one copy is changed and the other is not, the static frame and the moving frame will disagree about where beads are counted. The rule should live in one named place next to `horizontal()`. A few small clean-ups come along with it. The drawing must look exactly as it does now.

Right now the test of whether counted beads go to the left or top end is written in two places. `Dessine` passes `o.TypeBoulier == DROITE_GAUCHE || o.TypeBoulier == BAS_HAUT` to `DessineBoulier`. `DessineBoulierV2Deplace` passes the same expression to `dessineGroupes`. Nothing is broken yet. The risk is that the two copies drift apart when the orientation rule changes, and then the frames draw beads at different ends.

The class already has a small helper, `horizontal()`, that reads `bloc_.TypeBoulier <= GAUCHE_DROITE`. I'll add a private `compteesAuDebut()` right beside it, with a short comment, and use it at both call sites. It reads `bloc_` instead of the local copy `o`. That is the same choice `horizontal()` makes, and `Dessine` already calls `horizontal()` while taking its other fields from `o`. I should still check that `o` is a plain copy of `bloc_` in both functions. If it ever holds adjusted values, the helper could disagree with the expression it replaces. Once the argument is shorter, the `dessineGroupes` call and its lambda fit on fewer lines. This is only reformatting: the lambda still chooses between `couleurColonne(debut, j)` and `rangees[i % 3]` on `ColorerRangeesColonnes`.

Two small edits go in at the same time. In the constructor, the C-style cast to `long long` becomes `static_cast`. The product of `Base` and `NbTiges` is still computed in 64 bits, and the guard for non-positive `places` stays as it is. In `ChargeOptions`, the version-1 branch sets `CouleurCol2` to `clBlue` rather than the standard value. That branch gets a comment saying the blue is version 1's own choice, so nobody "fixes" it.

Behaviour should not change. A test should draw the static frame and the moving frame for each `TypeBoulier`, including `DROITE_GAUCHE` and `BAS_HAUT`, and check that counted beads land at the same end as before. It should also load a version-1 stream and confirm that `CouleurCol2` is still blue.